Tests can put the installer wizard on a given page, but they cannot drive a real install through the window's own turns or check where it ended up. We need tests to start an install with chosen options and stubbed survey behaviour, then read back the wizard's page, the install phase and error, and the registration message.

Today the Installer header offers tests only ShowScene, which pastes a static page state into the app. That checks rendering, but it never shows the flow from pressing "Next: install" through the setup engine's survey to the final page. For that, a test needs two things. It must press install with chosen InstallChoices (game folder, existing game, ISO path, copy-older and older folder) and swap in setup::SurveySeams so no real disk survey runs. It then needs a read-only snapshot of progress afterwards. I'll copy the choices into the App, set install.hooks.survey, and call the App's existing StartInstall, so the same path the button uses gets exercised, not a parallel one.

For the snapshot, I'll return a small Progress struct holding plain values rather than exposing App. That keeps State private and avoids leaking atomics. The registration message may still be changing while registering is true, so I'll copy it only when registering.load() is false. Tests should pin the final wizard_step and install_phase, an install_error in the failure case, and the registration message once registration finishes.